If the editor crashes or is killed, an unsaved text is lost. We want recovery copies of unsaved work, kept somewhere that is neither the settings folder nor the pupil's documents. On the next start the program should offer to restore them with a plain yes/no question. Two copies of the program running at once must not overwrite or claim each other's copies. Writing the copies must not make typing in a large text feel slow.

The platform interface is the only way the editor reaches the desktop, and it does not yet cover what recovery copies need. It can ask with Ok or YesNoCancel, but a "restore the copies?" question has no sensible Cancel. It can make folders but cannot remove or rename files. It names a config folder but not a state folder. It has no way to tell whether another running instance owns some files. So I add a YesNo choice of buttons. I add removeFile, and renameFile, which replaces the target in one step, so a copy is written to a side file and then swapped in, and a crash part-way never leaves a half-written copy. I add userStateFolder. I add takeLock, which returns a HeldLock that gives the lock back when it is destroyed. Ownership is a unique_ptr, so a window or keeper releases the lock just by letting it go. It returns nullptr while a live program holds the lock, and it takes over a lock whose program has ended.

On the Qt side, YesNo maps Escape and any unexpected answer to No. The lock wraps QLockFile, and a lock counts as stale only when its program is gone, never merely because it is old. The state folder follows XDG_STATE_HOME on Unix. The scripted test platform and the bench platform need a state folder of their own. Tests should pin down that Escape on a YesNo box gives No, that a second takeLock on the same path fails while the first is held, and that a rename replaces an existing target.